The stamp-one command keeps its own chain of catch blocks for turning a failed document into a message and a cancel exit code. The window and the batch run do the same job their own way. Their wording and cancel handling can drift apart. If one front learns a new kind of failure, the others miss it. The stamping call it makes also lives in the GUI namespace. I want this command to stamp and report failures exactly as every other front does, with one shared set of Chinese messages. It should keep its own hint about passing --overwrite when the output already exists.

Right now run_stamp_one builds a pdf_stamp::gui::JobFormState from the arguments and merges in the saved job with gui::form_with_saved_job. It then calls gui::stamp_document(form, input, output, overwrite, control). That function lives with the batch-documents code: it converts the input into a temporary folder, resolves the text anchors and calls stamp_pdf. Failures go through a ladder of catches. StampCancelledError and ConversionCancelledError map to STAMP_ONE_CANCELLED. OutputExistsError gets its what() plus the --overwrite hint. invalid_argument gets its bare text. Any other std::exception gets "处理失败：" in front, and a final catch-all reports an unknown error. run_batch has a similar but separate ladder with its own messages. The window's _run probably has a third.

The shared document_job header now includes the form types and holds the stamping in pdf_stamp::jobs. stamp_document takes a DocumentJob, built by document_job(form, overwrite), instead of a form plus an overwrite flag. outcome_of(std::current_exception()) turns any exception into a JobOutcome with a kind, a full Chinese message and an output_exists flag. I could keep the local ladder and just rename namespaces, but that keeps the duplication this is meant to remove. Folding everything into a single catch (...) that asks outcome_of is simpler. outcome_of never throws, so nothing can escape the handler. Cancelled returns STAMP_ONE_CANCELLED. Otherwise I report "error " plus the message, and append the --overwrite hint only when output_exists is set. The header says each front says in its own words how to replace it, so the front only adds how to replace it. The code after the try still returns the cancel code when cancel_requested was set, and 1 otherwise.

Includes need to change too. pipeline.h, batch_documents.h and input_conversion.h go, and document_job.h comes in. saved_job_form stays for form_with_saved_job, which is now called through the jobs namespace. I still need to confirm form_with_saved_job and SealChoice really moved to jobs. I also need to check that document_job's own throws, StampError and UnknownLabelError from _build_stamp_options, happen inside the try block. They do, since that call sits in the stamp_document expression.

Edge cases to check. A password-file read failure or a bad job file now reaches outcome_of instead of the invalid_argument branch. The message text may change, and I need to make sure outcome_of gives it a Chinese lead. A test should pin down three things. A cancel during conversion still exits with STAMP_ONE_CANCELLED. An existing output without --overwrite reports outcome_of's message followed by exactly the --overwrite hint. Any other failure prints one "error " line and exits 1.